Two test suites each carry their own private helper that writes a small source file into the test environment's scratch directory, and both quietly ignore a failed write. The test environment should offer one shared way to create scratch files with chosen contents, and it should stop the run loudly when a write fails.

Today TestSingleInstance and TestRecentFiles each define a file() helper. Both build the path from m_env->scratch() plus the name and write "class X {}\r\n" into it. The two differ slightly. The recent-files copy skips the write if the file already exists. Neither reports a failed open or checks whether the write succeeded, so a test could go on against a missing or empty file and fail later with a confusing message. I am moving this into TestEnvironment beside settingsFile(). It takes the name and the bytes to write. It stops with qFatal, naming the path, if the open fails or if fewer bytes are written than asked. Putting it on the environment suits it better than a copy in each class, because the scratch directory already belongs there.

The callers pass only a name, so the header probably needs a default for the bytes that keeps the old "class X {}\r\n" content. I still need to check that. The new helper always overwrites. Files that already exist now get rewritten rather than left alone, which should not matter, since the recent-files tests only write that same fixed content. Both suites can drop their file() helpers. TestSingleInstance can also drop its QFile include. TestRecentFiles still uses QFile for reading the settings file, so it keeps its own. The existing tests, still passing through the shared helper, are what pin this down.